The rule that decides who a spell acts on is written out in more than one place. It says the opponent for cards cast on the opponent, and the chooser otherwise. The event dispatcher has its own helper, the headless hub repeats the logic inline, and the bots ask the hub for it. These copies can drift apart. The rule should live once, with the player who chooses the spell, and every caller should use that one definition.

Today EventDispatcher::spellTargetFor(chooser, cardId) looks up the CardRecord through CardTable. It returns game().otherPlayer(chooser) when castOnOpponent is set, and the chooser otherwise. Both onRemoteSelectedSpell and aiSelectSpell use it. LocalBot and TutorialBot reach it through hub_. HeadlessHub::aiSelectSpell repeats the same lookup inline. There it also returns false early when the card is unknown, where the dispatcher just falls back to the chooser. The question is purely about the player and the card. The player already knows its opponent() through the session, so Player is the natural owner. A free function in the card table would still need the session to find the other player.

I'll add Player::spellTargetFor(cardId) with the same fallback: an unknown card targets the chooser. Then I'll drop the dispatcher helper and point the dispatcher, HeadlessHub and both bots at it. HeadlessHub loses its early false return on an unknown card. That is a small behavioural change, and I should check whether anything relied on it. Player.cpp gains the CardTable include, and HeadlessHub no longer needs it. The GameScreen include in this file can also go, though I should confirm nothing else here still depends on it. A test should pin down three cases: a castOnOpponent card targets the opponent, a self card targets the chooser, and an unknown id targets the chooser.